Printing picks the wrong paper. A print queue set up for A4 still shows Letter as its default paper, because the default is not taken from the queue's own setting. When a printer reports no paper sizes, and for the folder printer, the standard list follows the measurement locale rather than the paper locale. So someone with metric measurement and US paper gets A4, and the reverse. Also, when the print server cannot be reached at all, the print session does not say so. The default paper should match the queue and the user's paper locale, and an unreachable server should be reported.

Right now `CupsPapers` puts whatever `cupsGetDestMediaDefault` returns at the front of the list, then adds each indexed media size not already listed by name. That call works from the options merged in on the client side. When it finds no bordered size there, it falls back to Letter. So an A4 queue can come up with Letter as its first, default entry. I want the queue's own `media` default instead. I will read it with `cupsFindDestDefault`, resolve the name through `cupsGetDestMediaByName`, and only if that fails use `cupsGetDestMediaDefault` as before. A small helper keeps `CupsPapers` readable. The dedupe by `size.media` still works, because the default goes in first and a later index entry with the same name is skipped.

Edge cases: the attribute may be missing, or `ippGetString` may give null, or the name may not resolve to a size with flags 0. Each of these falls through to the old call, so things are no worse than today. If everything fails, the list is empty and we fall back to the standard papers.

That fallback, and the folder printer's list, currently use `IsMetric()`, which reads LC_MEASUREMENT. Paper size is a separate locale category. I will switch both to `PaperIsMetric()`, which reads the installed locale's own paper and otherwise uses the LC_PAPER territory. That matters for locales such as en_CA, which measure in metric but print on Letter. Its tests belong with the text utilities: LC_PAPER wins over LC_MEASUREMENT, LC_ALL wins over both, and an installed en_CA locale gives Letter.

Separately, `pmFindPrinters` can't tell "server answered with no printers" apart from "no server". I will set a reachable flag on the list as soon as `pmConnectCups` succeeds. `PMCreateSession` can then record `kPMServerCommunicationFailed` when it is false. The end-to-end session should pin both behaviours down by pointing at a real print server socket: a queue whose media default is A4 must offer A4 first, and with no server the session must carry the communication error.